On the oscilloscope chart, wheel, pinch and drag zoom and pan both axes, but nothing gets the view back. Users should be able to double-click the chart to return the axes to each channel's Y max. Today they are stuck in a zoomed or panned view.

LineChart derives from ZoomableChartView and only overrides zoomChanged, which maps the zoom onto the left and right axes through visibleY. The zoom is kept on purpose across new data windows. That means a zoomed view stays put until something resets it. The chart probably already has a resetZoom, since the screen calls chart_->resetZoom() from its new reset paths. So the gesture only needs to call it. I override mouseDoubleClickEvent. On a left-button double click I call resetZoom, accept the event and return. Any other button goes to ZoomableChartView::mouseDoubleClickEvent, so the base class's handling is kept.

I need to include QMouseEvent, and the header gets the declaration and a doc note. The test should wheel-zoom and drag, then run QTest::mouseDClick at the plot centre. It should check that the left axis is back at ±yMax and that the x axis starts at 0.